When a sign-on station restarts and replays messages about an older race, race control applies those answers to the row of the race it currently has selected. That row's sign-on status gets overwritten. Answers that name a different race should leave the selected race's row as it is.

Today, in TDM2::DoMsgActions, every answer with an id below 100 (other than miStatusRequest and miSetupDate) updates SignOnPC_State, toggles the status label and emits SetGridPLOVERACKStatus(id). Nothing checks which race the answer is about. A station that restarts and replays an old start or close therefore writes that old state into whatever race race_.ThisRace() currently is. The answer's BigStuff carries the race display text D, so race control can compare it with D built from its own race's E.

I'll keep SignOnPC_State and the label update as they are and gate only the grid emission. When the answer names another race, I log a line instead of emitting. The comparison belongs in msglink so it can be tested alone. It should only apply to ids 11..99. It must return false when BigStuff names no race (empty, or no ": ", as with the status answer) or when race control has no race. A trailing space in BigStuff is trimmed before comparing. Tests should cover the same race, another race number, another series, another time, and both no-race cases.